The SOAP request tests only build and run on Linux. The full-disk test finds the certificate's temporary file through the process's file-descriptor links and swaps out the Unix system-call table directly, so the suite cannot run on the Windows build under Wine. I want these tests to run unchanged on both systems. The full-disk case must still prove the same thing: the certificate's first write takes half its bytes, every later write finds the disk full, other files such as the trace log are still written, and no empty or partial certificate is left behind.

Today FullDiskLeavesNoEmptyCertificate installs a `platform::SystemCallOverride` on `platform::g_systemCalls.write`. The replacement asks `IsCertificateTemporary(fd)` whether the descriptor is open on a file whose path ends in "broker.crt.new", and it finds out by calling `readlink` on "/proc/self/fd/<fd>". Writes to any other file go straight to `::write`. The first certificate write passes only `count / 2` bytes. Every write after that sets `errno` to `ENOSPC` and returns -1. A function-local static counts the certificate writes and is reset on each pass through the earlier/no-earlier loop. The test then expects that count to be 2.

None of that carries over to Windows. `<unistd.h>`, `PATH_MAX`, the /proc links and the Unix system-call table are all Linux-only, and the last is the reason the file depends on `platform/unix/system_calls.h`. The other test files are moving to `test_support::SystemCallFaults` with a `FaultyCall` kind for the same reason. That helper is the per-platform seam, so this test should go through it rather than grow an `#ifdef` with a second Windows hook next to the Unix one.

Expressed through the helper, the fault is a `FaultyCall::FileWrite` fault with these settings: `nth = 1`, `error = ENOSPC`, the first hit writing half its bytes, every later hit failing, and matching limited to paths that end in "broker.crt.new". The path filter is what lets the trace log keep being written. I still need to check that the helper supports a half write on the first hit and a path-ending filter on both platforms, and add them if not. On Windows it probably has to get the file's path from the handle instead of from /proc. The static counter then becomes the fault object's own count. Because the object is created inside each loop iteration, the reset comes for free.

The count has to mean exactly what the old counter meant. It should count only writes to the matching path, both the halved write and the failing one, so that `full.Calls()` is still 2. If it counted trace-log writes, or only the failed writes, the assertion would silently change meaning. With `<unistd.h>` and `<climits>` gone, `<cerrno>` is needed for `ENOSPC`.

The test should still pin down the same outcomes. With an earlier certificate, "broker.crt" keeps `kOldCertificate` byte for byte. Without one, no certificate file appears. `Post` returns `RESULT_NOT_RECEIVED`. Separately, the DeviceInTheCertificatesPlace case uses "/dev/full", which under Wine is reached as the same device through the drive that maps the Linux root. That case's comment should say so, so that a reader does not assume it is skipped there.